A Strength upgrade makes a ship's hull bigger and tougher, but today it also rebuilds the physics body with the new density. That recomputes the mass, so an upgraded ship steers and accelerates differently from before. Wanted: the upgraded ship is larger, has more health and its picture and collision shape match the new size, but it handles exactly as it did. The resize should also happen however the upgrade is applied, not only through one ship-side entry point.

Right now Ship::ApplyUpgrade forwards to _stats.ApplyUpgrade. For UK_Strength it then sets size, density and polygon vertices. After that it destroys the body's fixture and creates a new one from the scaled hull at _stats.GetDensity(), copying friction, restitution, filter and user data. A new fixture with density recomputes the body's mass, and that is the handling change we don't want. There is also a second problem: the resize lives on Ship, so an upgrade applied straight to ShipStats never reaches the body or the picture. I'll replace this with Ship::FitHullToStats, which only calls SetSize(_stats.GetSize()) and SetPolygonVertices(_stats.GetScaledHull()). I'm dropping SetDensity and the fixture rebuild; the polygon is reshaped in place and the mass stays as built. ShipStats::ApplyUpgrade will call it through _owner after the Strength branch sets max health and heals. That keeps one path for every caller. A null owner has to be tolerated, since stats can exist without a ship. Non-strength kinds still return early.

The header comment must now state that the mass is kept, not rebuilt. Callers of the old Ship::ApplyUpgrade need a look. With this, the snapshot no longer needs broadsideCannons and broadsidePorts, because the enemy's broadside guess stops placing balls at each port. Tests should pin down three things: body mass is unchanged after a Strength upgrade, the polygon and size match the scaled hull, and a stats-only upgrade with no owner does not crash.